When the FinishPollsBeforeReinit setting is on and a reinitialization is asked for while a port is still polling, the program sits in a loop waiting for every port to go idle. While it waits, the main thread is stuck: clients, windows and even a close by the operator get no response, and a poll that never ends keeps it stuck for good. The wait should still let the polls finish first, but the program must stay responsive during it, tell the operator what it is waiting for, and honour a shutdown meanwhile.

Today Reinitialize stops the poll timer and then, when server_.FinishPollsBeforeReinit is set and monitors_ exists, spins on monitors_->AllPortsIdle() with Wait of 10 ms per round, with no limit, before it closes the children. FileResetAll1Execute reaches that loop directly after it clears reinitPending_ and cancels reinitTask_. So the loop runs inside the call on the main thread, and a stop cannot get through until the ports go idle. The fix I reach for is to move the idle check ahead of Reinitialize and drive it from the executor. I won't add a timeout or a call into the event loop to the spin. A timer that looks at the ports every kPollsEndLookMs (100 ms) lets the call return at once. The real reload goes into ReinitializeNow, which both paths share.

In FileResetAll1Execute, if the ports are busy, I stop the poll timer, post a status line saying the reinitialization waits for the polls under way, set waitingForPolls_, and schedule pollsEndLook_. Each look first checks shuttingDown_ or forcedShutdown_ and drops the wait if either is set. If the ports are still busy it reschedules. Otherwise it clears reinitPending_ and cancels reinitTask_ again, because changes announced during the wait are covered by this reload, and then reinitializes. BeginShutdown has to cancel pollsEndLook_ and clear waitingForPolls_. Busy() should count waitingForPolls_, so the window and other code see the wait as busy. A WaitingForPolls() accessor is for tests.

The test makes the port monitors report not idle and calls FileResetAll1Execute. It then checks that the call returns with no Wait calls, that the status text shows, and that advancing five seconds creates no ports. Once the ports are idle, one look interval should finish the reload. In a second round, the close is accepted and shutdown begins while the reload waits, and after that no ports are created and the wait is cleared.